QML today can reach only the router, so screens cannot show the server list, follow the connection state, or ask for VPN permission. Expose server state, the server catalogue and VPN permission handling to QML alongside the router, so the UI can drive these features.

Right now App's constructor takes the router and the registry, yet it exposes only the router to QML. The registry is not used, even though the header comment says the registry's controllers are handed to QML. To fix that, I wrap the ServerCubit from the registry in a QML-facing adapter. I also create adapters for the server catalogue and for VPN permission, and expose each of them under a name alongside "Router". App owns the three adapters through unique_ptr members. I declare them before _engine, so they are destroyed after the engine, and the QML engine never holds pointers to objects that are already gone.

Because the header only forward-declares the adapter types, the destructor has to be declared there and defaulted in the source file, where the types are complete. PlatformBindings needs the same header-side change. Registry::get<ServerCubit>() is dereferenced without a check, and its behaviour when the cubit is absent still needs a look. A test should check that each of the three names resolves in QML and that a freshly constructed App can be destroyed cleanly.